The session counters show how many joystick reports reach the host and how many are skipped, but not when they arrive. Gaps in delivery are therefore invisible. These come from the signal itself, a stalled gadget, or slow host polling. I want each session to report how many joystick reports went out 20 ms or more after the previous one.

Today `SessionCounters` holds `answers`, `joystickSent` and `joystickSkipped`. In `serve`, a joystick report that is written bumps `joystickSent`, and one the host had no room for bumps `joystickSkipped`. That tells me about volume and drops, not timing. A stall where reports eventually go out still looks perfectly healthy. The simplest measure is to count late sends: a new `joystickLate` counter plus the time of the last sent joystick report, read from `std::chrono::steady_clock` so wall-clock jumps cannot skew it. That means adding `<chrono>` to the header.

The count is taken only on the successful-send branch, because the wire only sees what was sent. The first report of a session has nothing to compare against, so I guard on `joystickSent > 0` rather than trusting the default time point. The threshold is inclusive at exactly 20 ms. Answers stay out of it. Whatever prints the counters probably needs to show the new one, which I still need to check. A test should pin down that the first report is never late, that a gap just under 20 ms is not counted, that a gap of exactly 20 ms is, and that skipped reports do not move the timestamp.